When a launcher starts the game with its console closed (a shell `>&-`, with or without stdin closed as well), the first files the game opens can take over the console's descriptors. The lock file then receives every printed line, so a level that prints a megabyte grows the lock file by a megabyte each time. Started this way, the game should write no console output into any of its own files. Its log should still read normally to the end, and it should shut down cleanly on SIGTERM.

The system hands out the lowest free descriptor. If 1 and 2, and perhaps 0, are closed when the game starts, the lock file and probably the log take those numbers. After that, anything written to stdout or stderr lands in them. This covers the Lua `print` path and probably any library that writes to stderr. The game never decides to write there; the descriptors simply line up.

I want the fix to sit at the very start of the process, before any file is opened. The idea is to check descriptors 0 to 2 and point any closed one at /dev/null. Two alternatives are worse. Guarding each write would miss library writes to the console. Moving each opened file above 2 would have to be repeated for every file the game opens. I still need to look at where the lock file and log are first opened, to be sure nothing runs ahead of that check. The case with stdin closed as well matters, because then the first open would take 0 and shift every later one.

The test runs the game through `/bin/sh -c exec` with both closings. It uses a level that prints a line of 1048576 characters and waits for the started line, then sends SIGTERM. It should pin five things:
- the game exits with code 0;
- the lock file exists and has size 0;
- the log is non-empty;
- its last line is the row of asterisks, so the log was not interleaved with print output;
- the captured output is empty.